A presentation left running unattended, as on a kiosk or exhibition screen, stops for good when its script reaches QUIT, and it stays wherever the last visitor left it. It should be able to play again from its start on QUIT, and after a set number of minutes without input.

Right now ExecuteCommand handles QUIT by calling Engine->PostQuit(), which ends the run. Step traces the frame and lets the watch look at it, but nothing in it notices how long the play has gone without input. The options will soon carry RestartOnQuit and IdleRestartMs, and the engine will keep LastInputMs. So QUIT should call RestartPlay("QUIT") when RestartOnQuit is set, and PostQuit otherwise. At the end of Step I compare Host().TimeMs() - Engine->LastInputMs with IdleRestartMs, and a value of 0 turns that check off.

I choose to end the play and start a new one rather than jump back to the start section. A fresh start frees everything and reads it all again, so no state left by the last visitor carries over. The outer loop in PlayScript restarts the play and resets the start options. The idle reason gives the time as IdleRestartMs / 60000 minutes. LastInputMs is probably stamped only on mouse events, so that needs a check.

A test should cover three things: QUIT with and without restart, --kiosk defaulting to restart, and an idle restart firing on the virtual clock.